The relay tests fail on a busy machine or under a sanitizer even when the relay works. The bulk exchange must finish all of both ways within a fixed wall-clock total. The forty-eight-MiB write-before-read test must finish within a minute, and the two-thousand-pairs test within a hundred seconds. A slow or heavily loaded machine misses these totals and the tests report a failure that is not in the relay. The tests should still catch a relay that stops, such as one way waiting on the other, but they should not fail only because the machine is slow. The AddressSanitizer build should also run in a reasonable time.

Today the bulk test sets both sockets' SO_TIMEOUT to BulkLimitMs, which is 110000. It then asserts that the whole exchange of both ways took less than that. The size is 1024 MiB each way, or 128 MiB under ThreadSanitizer, and KANUV_RELAY_BULK_MIB can override it. The write-before-read test asserts that each round ends within 60000 ms. The sixteen-thread test asserts that all its pairs end within 100000 ms. Each of these is a total wall-clock bound, so its outcome depends on how fast the machine happens to be.

These totals are not what the tests are there to find. The bulk test is meant to catch a relay that deadlocks: one way blocks on a full buffer while the other waits. The tell for that is a read that gets no further bytes. A slow exchange that keeps making progress is not a relay bug. So I will change the meaning of the bound from "the whole exchange" to "the longest wait for the next bytes". It becomes BulkStallMs at 30000, used as the per-read SO_TIMEOUT on the client and node sockets. I will drop the EXPECT_LT on the total. A stalled relay still trips the read timeout. A busy machine that moves data slowly passes. The printf of the elapsed ms stays, so the timing can still be seen.

I considered raising the totals. That only moves the threshold, and it makes a true stall take even longer to report. The read timeout is already there and already scales with progress, not size, so it is the natural place for the check.

The other two tests keep their correctness checks: counts, byte-for-byte equality, the pool's active count going to zero, PairsGone, and open descriptors back to the warmed-up number. Only the wall-clock EXPECT_LTs and their start timestamps go. I should check whether MsSince is still used after this. The bulk test still measures ms for its printf, so it probably is. I also need to check that the write-before-read peers set a read timeout somewhere, so a stall there still ends the test rather than hanging. That needs a look in the Peer helper.

For the AddressSanitizer build there is no reduced size today, so it sends the full 1024 MiB each way. I will add a 256 MiB default for __SANITIZE_ADDRESS__ next to the 128 MiB for ThreadSanitizer, checking ThreadSanitizer first. Both sizes are still far beyond the socket buffers and the relay's own buffering. The way that waits on the other therefore still fills and stops, and the test keeps its point. The comment above the default should say this rather than mention only ThreadSanitizer. The bound comment should say a stalled read ends the exchange however busy the machine is.

The test should pin down that both ways arrive whole and in order, with matching counts and hashes. A relay that stops must fail through a read timing out after 30 s of silence, not through a total-time assertion. Afterward the pool must empty and descriptors must return. Other suites are getting the same treatment in the same spirit: CPU time for parser checks and more room for wakeup bounds. So this fits the wider move away from wall-clock totals.